The distribution-table editor's "IMPRIMIR" command does nothing unless the host injects a print hook, and the report cannot be produced without opening a window. Printing should go to the suite's report printer with the right record selection and headings, including a windowless way to write the report to a PDF.

Today frmProrrata::Imprimir only calls an injected callback, and main never injects one, so the print command is inert. To print, the form has to hand the report printer a selection formula and heading formulas. The selection formula comes from conditions: a field between a from-value and a to-value, either of which may be empty, with the field's ADO type, a no-trim flag, and an operator joining each condition to the ones before it. Building that string belongs in the suite's shared helpers, next to FormatoSuite and ValorToken, so other forms can reuse it instead of each writing its own. That is why I am declaring FiltroSeleccion and ArmarSeleccion in this header rather than inside the form.

ArmarSeleccion returns an empty text and puts the reason in the optional error when a from-value is greater than its to-value, or when the operator is something other than empty, "AND" or "OR". Tests should pin down these cases: only one bound given, both bounds empty, an empty operator treated as AND, text versus numeric types by Tipo, NoTrim set, and each error message. The injection hook in the form goes away. The form gains FormulasReporte for the headings. The Postgres engine now has to return rows from parameterized queries, since the report reads data that way.